When the wide-vector lanes path is active, the per-frame check for whether coefficient cells or flags changed still runs in the generically built frame code before dispatch. That check runs every frame, so it should run with the wider vectors in the lanes path too. A cell write must still take effect on the next frame.

Today processFrame calls m_resolvedCells.changed(c), and resolve(c) if needed, first. Only then, when m_inLanes is set, does it hand off to processFrameInLanes, which takes only the input. The lanes entry is marked GS88_LANES_ENTRY, probably so it is built for wider vectors. But the cell comparison is compiled into the ordinary processFrame, so it never benefits from that. I want the lanes entry to receive the coefficients and do the change check itself. processFrame should dispatch to lanes before its own check, and keep the check for the non-lanes route. The header declaration must change to match.

Moving the call alone is not enough if changed() is emitted out of line once for the baseline target. So I force it inline in the guard and widen its comparison to whole 32-byte blocks. That rounds kWords up, so the static_assert against Coefficients::kCells still has to hold for every N in use. Any extra cells past N only cause a needless refresh.

A test should confirm that setting a cell between frames triggers a re-resolve on the very next frame, on both the lanes and non-lanes paths. It should also confirm the first frame always resolves.